When one record on the handheld cannot be decoded, for example because it is shorter than its header, the whole export pass fails. Every other record goes unread and the sync cannot go on. A single damaged record should cost only itself. It should be kept by its id with its content marked unknown, never taken for a change or a deletion, and reported once. The records around it should be read as usual.

Today readAll aborts on any read that comes back FAILED(hr) or with no uid. It calls EndExport with kCodeReadFailed and returns passError from BeginReadRecord. The translator already hands back the record's id together with kHrReadFailed when the codec can't unpack it, so the driver has enough to tell "this record is bad" apart from "the connector is broken". I plan to treat a failure that is not a cancel and carries a non-empty uid as failing that record alone. The record is pushed as kExportPresent with empty values for every slot and contentKnown false. I also bump out->unreadable, add a line to failures_, call step, and continue the loop. A failure with no uid still ends the pass as before.

There is a risk that the connector keeps returning the same record and never advances, which would make the loop spin forever. So I remember the last unreadable uid and clear it after any good read. If the same uid fails twice in a row, it falls through to the old error path. The translator's report() call for this case should go, since the codec already reports it; otherwise the failure gets logged twice. The test should put a short record among good ones and check three things: the export completes with every record, exactly one record is unknown, and the neighbours keep their values. It should also check that the hub log grows by exactly one entry.